The line-based TOML editing and lookup helpers misread ordinary TOML. A header with a trailing comment, spaces inside the brackets or quoted name parts is not recognised, while an inner-array line such as `[1, 2]`, an empty `[]` or an unclosed bracket is taken for a header. Lines inside multi-line strings, a leading byte order mark and quoted top-level keys also fool them. Editing the last table also loses the file's final line feed. So we miss our own provider entries in Codex and Kimi configs and can damage files on rewrite. Header and key matching should follow TOML's rules, and edits should keep the text's shape.

Today the helpers read a header by trimming the line and cutting at the brackets. `headerOf` returns `"a "` for `[[ a ]]` because nothing is trimmed once the inner bracket is cut. It returns an empty name for `[]` and `1, 2` for `[1, 2]`, and it gives up on `[a] # note`. `hasSection` does a plain text compare, so the unclosed `[model_providers.orvel` matches and `[ model_providers.orvel ]` does not. The top-level lookup treats `[]` as a way back to the root table. `setSection` ends its body at the first line that looks like a header, and that can be the `[1, 2]` line inside a multi-line array. The body it writes also ends without a line feed, and `removeSections` likewise drops the text's final one.

The root cause is that these helpers do not tokenise. They ask "does this trimmed line start with a bracket", and never check whether the line sits inside a multi-line basic or literal string or an open array. They never check whether the part in brackets is a valid dotted key. I want one small scanner that walks the text line by line. It tracks whether a `"""` or `'''` string or a bracketed value is still open. On header lines it parses the key for real: bare parts, basic-quoted parts with escapes, literal-quoted parts, blanks around dots, and an optional comment after the closing bracket. Anything else on the line after the header, as in `[a]x`, makes it not a header. An empty key, as in `[]`, or a non-key like `1, 2` is rejected. Top-level keys go through the same key reader, so `"model"`, `'model'` and `"mo\u0064el"` all count as `model`, and a byte order mark at the start is skipped.

I keep it line-based and do not load the file into toml++ and write it back out. These helpers exist to edit a user's file in place and keep comments, order and carriage returns, which a round trip through a full parser would lose. A shallow scanner that knows only strings, brackets and keys is enough to find table bounds correctly.

For the normalised name `headerOf` returns, I join unquoted bare parts with dots, so `[ 'a' . "b" ]` becomes `a.b`. A part that cannot be written bare stays quoted, so `[a."b c".""]` comes back as `a."b c".""`. That keeps names unambiguous when compared against ones like `model_providers.orvel`. Double-bracket headers still give the inner name, and `hasSection` still does not match `[[model_providers.orvel]]` or a sub-table.

For line feeds, the rule is that the edited text ends with one exactly when the input did. Setting the last table of `"...old = 1\n"` keeps the `\n`, and the same input without it stays without. Written pairs end with `\n` and keep their order. Lines kept from a CRLF file keep their `\r`, while newly written lines use plain `\n`, as before.

The tests have to pin each of these down. They cover the header forms, valid and invalid, and a header-like line inside `"""` and `'''` strings that must not end the root table or match `hasSection`. They cover a BOM, quoted top-level keys, a multi-line array with inner arrays replaced whole, and removal by a quoted header with a comment. The toml++ round-trip tests should always build, so the `ORVEL_HAVE_TOMLPP` guard and its skip stub go. That probably means toml++ must now be a required dependency in the build, which still needs a look. The callers that detect Codex and Kimi setups pick up the new matching, and their cases for a BOM, quoted names, comments after headers and strings move to match.